Several list views (subject list, bookmarks, cache, cached images) each carry their own private copies of the same small helpers: a key-binding check, a sort-command record with a lookup by command id, and, in the subject view, a hard-coded window caption string that can drift from the one the rest of the app uses. The copies have already started to differ in naming (column versus key). Please make the subject view use the app's shared caption and the common key-check and sort-command helpers, so behaviour stays identical but there is one definition to maintain.

Today the subject view defines its own kCaption constant in an anonymous namespace and passes it to every TavloMessageBox call: the "no search results" notice, the "list missing, fetch from server?" prompt, the relocation-detection prompt after a zero-size fetch, the EUC-JP error, the "select a thread" error, the "refresh the list?" prompt and the add-bookmark confirmation. It also has a local keyIs wrapper around CTavloSettings::Instance().IsKey, and a local SortCommand struct with id, column and ascending, plus a linear sortCommand(id) lookup over kSortCommands. Both OnCommand and UpdateCommand use that lookup.

The bookmark, cache and cache-image views each have near-identical private copies of keyIs, SortCommand and sortCommand, and the bookmark view already uses a shared kTavloCaption from tavlo_errors.h. The subject view's caption is a separate literal, so the subject view's dialogs can carry a different title from the others once the shared constant changes. The duplication is the real problem. The behaviour is fine, but four copies invite drift, and the field naming already differs: column here, key elsewhere.

I'll include tavlo_errors.h and use kTavloCaption in every message box, then drop kCaption. For keys I'll call the shared TavloKeyIs for CMD_ADDBOOKMARK, CMD_SORT and CMD_RELOAD. For sorting, the table becomes an array of CTavloSortCommand from tavlo_sort_command.h, and lookups go through TavloFindSortCommand(kSortCommands, id). The field is now key, so OnCommand calls SortItems(sort->key, sort->ascending) and UpdateCommand compares m_sortColumn with sort->key. I prefer a lookup that takes the table as an argument over a shared global table, because each view has its own set of commands and keys. The subject view maps ID_SORT_BOARD and ID_SORT_CACHE, which the cache-image view lacks, and the key enums differ per view (SUBJECT_SORT_* versus each view's SORT_*).

Edge cases: an id that is not in the table must still return null so the switch below handles it. The table entries must keep the same order and values: ID_SORT_NO ascending, ID_SORT_RES descending, and so on. The UpdateCommand special cases stay as they are. ID_SORT_THREADID is enabled only outside a search list, and ID_SORT_BOARD only inside one. The sort still runs only when UpdateCommand reports the command enabled. The refactored lines using kTavloCaption get rewrapped, but the message texts do not change.

Other files change alongside this. The bookmark, cache and cache-image views move to the same helpers. The bookmark view also gets shared delete and unselect routines, and the two cache views get a shared search-rank function. The cache and cache-image views still declare a leftover local SortCommand struct that nothing uses anymore. That is harmless but worth removing in a follow-up pass. I should also check that kTavloCaption's text matches what the subject view used to show, since that is a user-visible string.

A test should pin down that TavloFindSortCommand returns the matching entry for each id in a table and null for an id that is absent. A subject-view test should check that each ID_SORT_* command sorts by the expected SUBJECT_SORT_* key and direction, and that the checked and enabled states (THREADID versus BOARD, depending on IsSearchList) are unchanged. A key test should confirm that TavloKeyIs answers the same way as CTavloSettings::IsKey for the bound commands.